Pausing a voice stops sound-card playback, but speech that is being written to a file carries on writing while paused. Pause and Resume should also hold and release file output at the point where it stands, so both kinds of output behave alike.

Today SpVoice::Pause and Resume call pause and resume on the worker's device directly. That corks the sound card's stream. A request with request.file set never goes through that stream, though. The sink in speakFrom keeps taking PCM from Espeak and writing it out, so a paused file job probably runs to the end. I will move pausing into EspeakWorker through a setPaused call. It stores m_paused under m_mutex, still forwards to the device, and then notifies m_changed. For file requests the sink waits on m_changed until the worker is unpaused or m_purged is set. The stopping() check comes after that wait, so a purge during a pause still makes the sink return false.

I could also poll a flag in the sink, but waiting on the existing condition variable avoids a busy loop and fits how the worker already signals. Because setPaused notifies after releasing the lock, a resume wakes the sink at once. A purge wakes it only if purge() notifies m_changed, and that still needs checking. SpVoice::Speak's pause-ending path should also call setPaused(false). Otherwise a file job could stay blocked after a stop. Tests should check three things: a paused file job writes nothing more until Resume, Resume finishes the file, and a purge during a pause ends the job.